While a file dialog is open (Open, Save As Text, Save All As Text, Batch Convert), the tool windows such as channel settings stay enabled. A user can then change settings behind the modal dialog. They should be greyed out while any file dialog shows and come back enabled once it closes.

Today platform::fileDialog just forwards the request to dialogs.responder. Nothing around that call tells the frame that a modal file dialog is up, so the tool windows, which are separate top-level windows, stay live. I plan a single hook on the Dialogs struct, aroundFileDialog. fileDialog calls it with false before asking the responder and with true afterwards. reset() clears it along with the responder. The other way would be to disable the tool windows at every command that opens a file dialog. That would spread across Open, the Save As Text commands and Batch Convert, and a new caller would be easy to miss. The wrapper catches every path at once. I copy the function before calling it, so a handler that gets replaced during the dialog still receives its matching true.

The frame probably needs to install the hook to disable and re-enable its tool windows, and that wiring still needs a look. For the test, ScriptedResponder gains a whileFileDialog callback that runs as each dialog shows. That lets the test check channelSettingsWindow()->isEnabled() mid-dialog for commands 2, 40004, 40041 and 40047, each one cancelled. The test should assert that no dialog saw the window enabled and that it is enabled again afterwards.